When a node's run ends, the wave step clears the node's running flag first and only then asks whether the node resolves after its run. For a node the wave did not pin, clearing the flag goes through the full end-of-running handling, so the resolve decision is made on state that may already have changed. The decision should come from the edge state as the run left it. The usual end should still write the flags once, before the values move, and a node gone meanwhile should still fault before any wave step.

Today `end_running_of_run` does two jobs. It finds the node's edge entry: `current_wave_edge` by index when the wave pinned the node, `wave_edge` by full key otherwise, which faults if the node is gone. It also clears the running flag: a bare `e.state.end_run()` when pinned, `end_running(a, e, node)` when not. The caller then reads `e.state.resolves_after_run()` and `partition_flag` to choose between the usual end (`end_wave` plus `move_wave_values`) and the path that sends `Message::resolved()` down. So the resolve check always runs after the flag is cleared. In the unpinned case that means after `end_running`, which probably does more than flip one bit. I want the branch to depend only on the state the run ended with.

I will split the helper. A lookup, `edge_of_ended_run`, keeps the pinned and unpinned lookups and the fault on a vanished node, so that still happens before anything else. The flag clearing becomes a separate step that takes the entry. The caller reads `resolves_after_run` between the two, then clears the running flag on each branch. On the usual branch it clears just before `end_wave` and the value move, so the flags are still written together before the values move. I could have kept one helper and passed the check result out of it. Splitting is simpler and makes the order visible at the call site. The running flag plays no part in `resolves_after_run`, so reading first changes nothing for pinned nodes.

What still needs a look is what `end_running` may change for an unpinned node, to confirm the early read is the intended one. Tests should cover pinned and unpinned nodes, each with `resolves_after_run` true and false and with a nonzero `partition_flag`. They should check that the running flag ends cleared on every path, that resolved is sent only when expected, and that an unpinned node gone meanwhile still faults before the wave step.